The comment describing the unit's constant-initialised, trivially destructible state sits apart from most of that state. It comes before the critical section class, and that class's own comment repeats the point. The state declarations should be kept together under one comment so the guarantee reads clearly in one place.

Today the `os` table is declared right after `DefaultCalls`. It carries the block comment about the first allocation possibly preceding static constructors and the last release following static destructors. Then comes the whole `TCriticalSection` class, whose comment ends by saying it is constant-initialised and trivially destructible "like the rest of the unit's state". Only after the class do `lock` and `initialized` appear. The same guarantee is stated twice, and the state is split around a type definition.

I'll move the `os` declaration and its block comment below the class, directly above `constinit TCriticalSection lock`. That way `os`, `lock` and `initialized` form one run under one explanation. I'll also drop the duplicated sentence from the class comment. The `static_assert` on trivial destructibility already pins that property down for the lock.

This is purely a reordering. `os` is still `constinit` from `DefaultCalls`, which is defined earlier, so initialization is unchanged. I still need to check that nothing between the class and its old position used `os` before the new declaration point. No new test is needed.